When a radio stream can't be played, or stops partway through, the player gives no reason. The failure code is kept internally and then ends the stream without a word. A stream that drops and reconnects is just as silent. I want one line on stderr that names the URL and gives a readable reason, such as the library's error text or the HTTP status. That line should come once per failure or drop, never once per retry. A stream that plays and then reaches its natural end should print nothing.

Right now NetStream::fail only does a compare-exchange on error_, so the first FMOD_ERR_* code sticks and nothing gets written anywhere. The useful detail is lost by then. The AVERROR from avio_open2, avformat_open_input or a read, and the HTTP status, are all turned into broad codes like FMOD_ERR_NET_CONNECT or FMOD_ERR_FORMAT before they reach fail. I could try to widen the error code, but that would leak libav codes into the FMOD-style API. Instead I'll keep a failure_ string under mutex_. Engine threads record the library's text in it, through av_strerror or as "HTTP status N", at the point where the detail is known. fail() then reports only if it wins the compare-exchange, which keeps it to one line. It uses failure_ when that string is set and falls back to FMODErrorString(code) otherwise.

There are two edge cases. The first is FMOD_ERR_FILE_EOF in the Ready phase with no noted failure. That means the stream was heard to its end, so fail stays quiet. The second is that a failure noted during an earlier attempt must not be blamed for a later ending, so connected() clears failure_. For reconnects, the network loop reports a drop only when the attempt had received bytes, so a failed retry never prints. When nothing was noted and the result is FMOD_OK, the drop reads "the server ended the stream", and the reason is cleared after it is reported. The save and delete paths elsewhere should report errno the same way. A test should pin down a single line per failure, silence on a clean EOF, and a stale reason being cleared on reconnect.